The render code cannot ask the program's windows to re-center the image panes, repaint the result pane while it is drawing, or hide the result pane. As a result, live drawing does not show up and the pane layout goes stale. The windows need to honour all three requests.

ProgramRenderHost already implements RenderHost by forwarding each request to a std::function that a window plugs in, such as PreviewRepaint, Progress and ResultPaneShow. An unset hook does nothing. The interface now probably has three more pure virtuals, CenterImages, RepaintResultPane and HideResultPane, so the host has to override them. Otherwise it does not compile, and the renderer's calls would go nowhere.

I follow the existing pattern and add three hooks: ResultPaneHide, ResultPaneRepaint and PanesCenter. PanesCenter is the counterpart of TForm1.CenterImages. Each override calls its hook only if the hook is set. I could have the host reach into the main window directly, but that would couple it to the forms and break the "plug in what you have" design.

The edge case is an unplugged hook, and it must stay a no-op. The windows still need a look, so that they assign the new hooks. A test should check that each override calls its hook, and that nothing crashes when the hook is empty.